Copy, move and delete write a record (a journal) beside the image so that a kill partway through can be recovered. Three failure paths are not covered by tests, and they may leave a half-done operation that recovery cannot repair. The first is a commit that cannot be written. The second is a move taken back after its commit whose undo leaves a link at the target. The third is a keystone left under a hidden name. In each case the call should fail with the real error. The image should end up whole in one place, with no stray hidden files and no frames that no image lists.

The FailedCalls fixture already drives copies, moves and deletes through injected faults. For example, it checks that a keystone that cannot go stops a move or a delete. What it does not yet check is the band of time around the commit. That is where the record's words decide what a later recovery does: a record with a plan and no commit is rolled back, and a record that says "committed" is finished. If the code's view and the record's view disagree there, a kill or a later failure turns a clean failure into damage.

The first gap is a commit whose write fails, from a full disk or a lost write. The operation has not committed, and any recovery would take it back, so the right behaviour is to take it back at once. The call should fail with the write's own errno (ENOSPC in the test). The image should be whole at its source, nothing should be at the target, and neither the record nor any hidden name should remain. To hit exactly the commit write, the hook matches a Write whose descriptor has the same inode and device as one of the two .run.json-journal files, and whose current text holds "plan" but not "commit". This is more precise than counting writes, and it stays correct if the number of earlier writes changes. I run it for Copy, Move and Delete, and ASSERT that the hook fired so the test cannot pass vacuously.

The second gap is subtler. A move commits, and then its keystone, the source descriptor's name, cannot go, so the move is taken back. If the undo also fails at the target, for example when removing sub/b.tif's link in the target subfolder fails, a link is left behind. If the record still said "committed", recovery would finish the move and remove source names while the target descriptor is already gone. The source descriptor would be left without its frame. So the record has to be rewritten to say the move is being taken back before the undo starts. It must then stay in place so that recovery can complete the undo. I fail hidden-name unlinkats by the inode of the folder they act in, the source and the target's sub, which needs two small helpers. folderOf does an fstat of fromDir. namesHidden checks the name with Kiv::Folder::isHiddenName. Matching on the folder's inode rather than its path avoids depending on how the code opens folders.

The third gap is a keystone moved aside to be removed that neither goes nor comes back. Its unlinkat fails, and every way back into run.json also fails: renameat2, renameat and linkat. The descriptor then sits under a hidden name. The record must stay, and recovery must finish the operation, or a hidden file would be left that no record names. I gate the rename failures on an "aside" flag so that earlier renames are not disturbed.

The expectations in the second and third tests assume a recovery step runs when the ImageAfter checks are made. afterMove with leftOver leeway tolerates the leftover target link before recovery. The later calls expect no hidden names and a clean source with an empty target. For Move and Delete in the third test, the boolean passed to afterMove and afterDelete probably separates the state before recovery from the state after it. I need to confirm that reading against the helpers' definitions.

On the implementation side, the journal code probably needs a "taking back" entry written before an undo that follows a commit. It must keep the record whenever a take-back act fails, and check that a file renamed back from a hidden name really is the expected one. I should review those paths alongside these tests.